When the single-instance lock cannot be taken because the lock file cannot be created or locked, and not because another copy holds it, nobody is told why. Callers only see "unavailable", and most of them then run anyway. Every caller should be able to report the actual cause, with the path and the system's error text. Two more things are wanted. A station should be able to queue for the lock for a bounded time, and to stop waiting when it is told to stop. The busy message should name the lock file that was used.

Today tryDirectory opens the lock file under a directory and flocks it without blocking, retrying on EINTR. If the open fails, or the flock fails with anything but EWOULDBLOCK, it returns Unavailable and keeps no record of why, and errno is gone once close runs. acquire tries the candidate directories and then kFallbackDir. So a caller that gets Unavailable has nothing to print. I want tryDirectory to fill a reason_ string with the path and strerror(errno), taken before close. A busy lock is a normal outcome and gets no reason. The callers can then print lock.reason() and refuse to run, because a guard that cannot be taken guards nothing.

For queuing I don't want a blocking flock. It can't honour a deadline, it can't notice a stop request, and acquire walks several directories anyway. So acquireWaiting just polls acquire every 100 ms and returns as soon as the result is anything but HeldElsewhere. It stops at the deadline, and a negative seconds means no deadline at all. It also stops when an optional giveUp callback, called with a context pointer, says so. The station passes its StopSignals that way, so a SIGINT while it is queued ends the wait and the run exits with kExitStopped. I use a plain function pointer plus context to keep the header free of std::function.

The busy messages want to name the lock file. So I'm adding lockDirectory: XDG_RUNTIME_DIR if it is set, non-empty and writable and searchable, else kFallbackDir. That choice probably needs a check against the one acquire makes, so the printed path matches the file that was locked. Tests should pin down that reason() carries the path and error on an unwritable directory and stays empty when the lock is busy. They should also show that acquireWaiting returns HeldElsewhere after the deadline, returns early once giveUp turns true, and picks up a lock released while it waits.